The file argument used by the profile (INI-style) read and write functions is accepted even when it names a device such as CON, NUL or COM1. The profile calls would then read from or write to that device, and a read can hang AutoCAD. A device name, or a path that resolves to one, should be treated as an unusable file, the same way a path with no absolute form already is.

Today getFileArg takes the name, rejects it if it is missing, and sets expanded from whether _fullpath can make it absolute against the current folder. A name like "aux.ini" or "c:\dir\con" expands without trouble, so the profile calls get a path that opens a device. A read from a console or a port can block for ever.

I use the two checks that the other handlers are getting. namesDevice comes before _fullpath and catches the device name in the last component, in any case, with or without an extension or trailing blanks or dots. reachesDevice runs on the expanded path. I am keeping the existing contract: expanded comes out false, and callers already handle that the way they handle a path that fails to expand. I am not adding a new message. A test should cover NUL, "con.txt", "c:aux", "dir/LPT1 " and an ordinary name, and should check that expanded is false for each device form and true for the ordinary one.